The engine can already load FFmpeg dynamically and resolve a basic set of entry points. It can open, read and remux files. It cannot yet open input files with the pending input options, create output files and their streams, or configure and run encoders. Those features need many more libavutil, libavcodec and libavformat entry points, which are not resolved today. The needed areas are option and time/size/rate parsing, pixel and sample format lookup, channel layouts, encoder open/send/receive, bitstream filters, seeking and format dumping. Without these symbols the new input and output code cannot call into the loaded libraries.

This header declares the FFmpeg entry points the loader resolves at runtime. It does this through per-library X-macro lists, with one list for libavutil, one for libswresample, and lists that cover libavcodec and libavformat. Every call through the ff namespace has to appear in one of those lists. Right now the libavutil list ends at av_frame_free. The codec and format lists cover only decoding-side basics, packets, reading, interleaved writing, format lookup and avio. The new input-opening code uses av_get_pix_fmt_name to fill demuxer parameters, along with the codec finders. The new output code needs av_malloc'd override tables, pixel and sample format selection, and encoder setup. So I have to extend the lists before that code can link against the ff namespace.

The mechanism is already there, so I only need to append entries to the existing X-macro lists and not write a separate resolution path. For libavutil I add parsing (av_parse_time, av_parse_video_size, av_parse_video_rate). I also add pixel and sample format helpers, the av_opt_* family, av_d2q and av_find_nearest_q_idx for rate handling, the av_channel_layout_* functions, and av_frame_get_buffer. For the codec side I add parameter copying in both directions, plus avcodec_open2, avcodec_send_frame, avcodec_receive_packet and av_bsf_get_by_name. For the format side I add av_seek_frame, av_dump_format, av_stream_get_codec_timebase, av_filename_number_test and av_guess_codec.

Because the declarations come from the real FFmpeg headers, I have to include the headers that declare them. Those are bsf.h, channel_layout.h, opt.h, parseutils.h, pixdesc.h and samplefmt.h. Otherwise the macro expansion probably fails on unknown names. One risk is that av_stream_get_codec_timebase and the channel layout API differ between FFmpeg versions. If the loaded library lacks a symbol, the loader's handling of missing entries decides whether the whole load fails, and that still needs a look. I should also check that each name sits in the list for the library that actually exports it, since av_bsf_get_by_name and avcodec_* belong to libavcodec.

A test should load the libraries and assert that every newly listed symbol resolves to a non-null pointer. It should also run a small encode that opens an encoder, sends a frame and receives a packet, and an input open that passes video_size and pixel_format parameters.